The purchase order editor keeps its own copies of the "modified", "loading" and "read-only" state, its own save-on-close question and its own close bookkeeping, while the order editor and other document windows are moving to one common behaviour. The purchase editor should ask, save, refuse to print unsaved work, and release its open-window slot the same way those windows do. Also, a user who may not see vendor media prices can still read them indirectly in the order totals and in the payable plan's amounts. Those should be hidden from that user too.

Today PurchaseEditor derives from the plain child window and tracks everything by hand. It has m_loading, m_changed, m_linesChanged, m_paymentsChanged and m_readOnly. A private markChanged() ignores changes while loading. canClose() asks "数据已被修改,是否保存其修改的内容?" with Yes/No/Cancel, and closed() calls ClosePurchaseWindow with the id and a stored m_mode. Every edit path sets the right part flag and then calls markChanged. Some programmatic grid writes bracket themselves with m_loading = true/false. The order editor and the time slot window are moving onto a shared document base that owns exactly this, so the purchase editor is the odd one out and duplicates the prompt text and logic.

My plan is to derive from core::DocumentWindow with the purchase document kind. I register the key with setDocumentKey(purchaseId, mode), so m_mode and the closed() override go away. The base probably handles the close registration from that key, and I still need to check that it calls the same unregister path. canClose() also goes, because the base asks the save question. The old save() becomes writeDocument(), which only does the store work. The header keeps save() as a thin wrapper over saveDocument() for callers and tests. The "is it changed and writable" guard moves to the base, so writeDocument only checks m_record. I also stop clearing the flags at the end of a successful save and expect the base to reset them after writeDocument returns true. That needs a look, because otherwise Print would keep refusing after a save. runCommand becomes documentCommand and keeps only Log and Print, since Save is the base's job.

I replace the three flags with named parts, "lines" and "payments", passed to markChanged. collect() reads them back with isChanged(part) for linesChanged and paymentsChanged. For suppression I use a scoped loading guard instead of raw assignments. Then an early return can't leave the editor stuck in loading mode. That matters in lineEdited: the error branch used to reset m_loading before returning, and now the scope ends by itself. The payments cellChanged handler now calls markChanged(kPayments) without its own check, which relies on the base ignoring marks while loading. The checkbox handler still checks isLoading() explicitly, because it also toggles the date editor's enabled state and should not do that during load. The constructor starts read-only and wraps both build() and load() in one loading scope. load() then sets the real read-only state from the record and keeps using m_record->readOnly for the toolbar mask. The edit guards on both grids switch to isDocumentReadOnly().

Separately, applyPriceSwitches already hides the media price columns when costShowVendor is off. But fields 17, 18 and 19 and the payment plan's Cost column sum those same media prices. Field 17 is the net that recomputeNet writes from cost minus discount, and field 18 is the discount. So I hide those three fields and the Cost column under the same condition. This mirrors what the order editor does with its client-price right.

One edge case is the error message shown inside the loading scope in lineEdited. Any cell change the dialog's event loop triggers stays suppressed, which is what I want while restoring the old discount value. Another is the ID write-back after a save, which must not re-mark payments as changed.

Tests should pin down several things. Opening a purchase leaves it unchanged. Editing a payment cell, adding one, or deleting one marks only the payments part, and a media price edit marks only lines. Print refuses while changed. A read-only record neither prompts on close nor accepts edits. After a successful save the editor reports unchanged. Without costShowVendor, fields 17 to 19 and the Cost column are hidden.